The FockSpaceFunction operations *=, /= and normalize can now be interrupted by Ctrl-C partway through. When that happens, some values are scaled and others are not. The wanted outcome is all or none: an interrupted scaling leaves every value as it was. This needs a test like the one the state vector already has, which means the helper that simulates a Ctrl-C must be usable from more than one test file.

The state vector tests define their own interrupt stub in an anonymous namespace. It is a file-scope std::atomic<int> checks_left, a raise_at_kth_check function that returns true when fetch_sub hits 1, and an InterruptAtCheck guard that installs it through Calls::set_signal_check and clears it in the destructor. I now want the same kind of test for FockSpaceFunction's scalings, and copying the stub into a second file would let the two copies drift apart. So I am moving InterruptAtCheck into the shared test_support header. The counter becomes a function-local static behind checks_left(), so a header-defined class needs no out-of-line definition. The check becomes a captureless lambda, which still converts to whatever set_signal_check takes.

In this file that means dropping the local stub and its <atomic> include and switching to test_support::InterruptAtCheck. The behaviour should be the same: the k-th poll raises, and the guard resets the check when it goes out of scope. The existing test loop keeps increasing k until an operation completes without interruption, so it should keep passing unchanged.